The consumer group verdict overstates what it knows in two places. When the broker answers "Dead" for a group, meaning it no longer knows the group at all, the screen says "Never committed", which is a claim nobody can back. And when some partitions have no readable end while nothing waits on the ones that do, the group is reported as caught up, or as nobody home and caught up. That is a claim about partitions nobody could see. The verdict should only say what the data supports. A Dead group should read as gone. Partial visibility should read as "can't see", and say how many partitions were seen and found clear.

Today `verdict` returns `neverCommitted(detail.members.size())` whenever there are no positions, whatever the state, short of a rebalance. A "Dead" group, one the broker has forgotten, is therefore indistinguishable from a live group that never committed. Further down, once at least one end is known, the code counts the known ends only. If the total is zero it returns `caughtUp(known.size())`, or `nobodyHomeCaughtUp()` when there are no members or the state is "Empty". Positions whose end could not be read simply disappear from the judgement.

For Dead I'd rather not add a new Case. The headline and explanation switches are keyed on Case, and they probably have other callers that would all need a new arm. Instead `neverCommitted` takes an optional `gone` flag and stores the state "Dead" in `m_state`, which today only rebalancing uses. A `gone()` accessor is true for neverCommitted with a non-empty state. Equality stays defaulted, so a gone verdict is not equal to a plain `neverCommitted(0)`. That is the right behaviour.

For partial visibility, `cannotSee` gains a `seen` count held in a new `m_seen` field, with a `seen()` accessor that is zero outside cannotSee. The unknown count is `positions.size() - known.size()`. It replaces caught up only when the total is zero. With a non-zero total, nobodyHome and behind are still true claims about the known ends, so they stay. The doc comment on `verdict` needs to say this.

The wording has to change too. The headline should read "Gone." for the Dead case. The cannotSee explanation should phrase the seen count differently for one partition and for several.

Tests should pin down these cases:
- "Dead" with no positions is gone, and "Empty" with no positions is not.
- Stable with ends {0,0,0,unknown} gives `cannotSee(1, 3)`.
- Empty with ends {0,unknown} gives `cannotSee(1, 1)`.
- All-known zero lag is still `caughtUp`.